A path whose subpath has no length, such as a move followed by a line to the same point, draws nothing today, whatever its stroke caps. It should show its caps: a dot for round caps and a square for square caps, while butt caps draw nothing. A lone move should still draw nothing. This matters for SVG and FMX-style paths that use such subpaths to place dots.

Today ToQPainterPath copies each path point straight into a QPainterPath. Qt keeps no segment of no length, so a move followed by a line, close or curve that goes nowhere leaves a subpath the stroker has nothing to cap, and no dot or square appears. I can't make the stroker do it, so I'll give such a subpath a hair of length, 1e-4 along x from its start. That is invisible at any sane scale, but the caps then show in the right place. I track whether the current subpath has length yet. A lineTo or closing to the current position gets the hair only if nothing came before it. A cubic counts as empty only when both control points and the end sit on the current position. A lone move gets no hair, because the specification treats it as no subpath. Drawing dots by hand in the stroker would also work, but it would duplicate the cap logic and miss dashing and transforms, and patching the path data keeps everything downstream unchanged. A closed subpath gets the hair before closeSubpath, so its join and caps still render.

The test needs to tell the caps apart. For an 8-wide stroke at (10,10), the centre pixel must be dark for round and square caps and stay white for butt caps and a lone move. The pixel at (13,13) is three units off on both axes, so it sits past a round dot's radius but inside a square's half-width. Only the square case should reach it.